Several dialogs each build their clickable colour-swatch label by hand with the same sequence of setup calls. The copies are already drifting, for example in caption and tooltip. Swatches should be built in one shared place so they look and behave the same everywhere and are easier to maintain.

In frmHorizLine's constructor, lblColor is a ClickLabel that is configured inline. It gets an object name, a tooltip, a sunken panel frame, auto-fill background and a pointing-hand cursor. The same block appears in frmDateTime::createColorLabel, in several file-local colorLabel/swatch helpers, and in Marquee. I am adding one DialogParts helper next to ClickLabel that takes the parent, object name and caption, plus a tooltip that defaults to "Click here to select a color". Marquee's "Click to select color..." becomes the explicit tip argument. I chose this over promoting one of the existing local helpers because their argument orders differ and some set alignment, so that step stays with the caller.

Here I only swap the construction for the helper. The setFixedHeight call that matches Text1 stays unchanged. frmDateTime's private member function and its declaration go away. A test should confirm that lblColor keeps its name, caption, tooltip, frame shape and shadow, and cursor, and that clicking it still opens the picker.